The archive-loading benchmark only runs as a Google Benchmark loop, and on a busy machine its wall-time numbers are too noisy to tell whether a change to the work-order loader or the XML reader actually did less work. I want a way to run exactly one load of the archive and one bare pugixml parse of the same files, then exit. That gives a stable instruction count under callgrind and a quick check that every order loaded and parsed.

Today main builds the QCoreApplication, puts random interleaving first in the arguments and hands everything to the benchmark runner. Nothing lets me step outside that loop. That matters because the loader is moving from IMemento calls onto a direct tree reader with an attribute cursor, and I need to measure work done, not time. I'll check for a single "--once" argument right after the QCoreApplication is built, since the loader uses Qt paths, and return a result from a separate function. Everything else keeps its present route into the benchmark.

For callgrind's --toggle-collect I need functions that keep their own names, so the load and the bare parse each go in a gnu::noinline function. I load twice on the same TWorkOrderManager because the second load frees the first load's orders, as a real reload does. The parse uses the same MementoFlags, so the gap between the two counts is the cost of the load on top of parsing. I convert file names with QFile::encodeName before entering the counted region, so the conversion isn't counted. The exit status checks that the two loads together give 2 × OrderCount and the parse gives OrderCount. That makes the mode a smoke test too: a reader change that drops orders fails it instead of only looking faster.